brevanto-run has no way to create an encryption identity. A user who wants encrypted backups needs some other tool to make one. I want `--keygen FILE` to write a new identity to FILE and print its public key. It must never overwrite an existing file, because losing a key can leave its backups unreadable.

ParseCommandLine handles commands like --import FILE by reading a value into out.file and then calling setCommand, so a second command on the same line is rejected. I will add --keygen in the same form, reusing `file`, and add a Keygen value to the Command enum. UsageText needs two lines that say the file is never replaced. In main, Keygen is dispatched next to Help and Version, before the application folder is resolved. Key generation does not need that folder, so this probably avoids a conflict with another program holding it. GenerateKey is new and its body still needs writing.

The main risk is overwriting an existing key. WriteFileAtomically replaces files, so I will use a new CreateFileExclusively instead. It writes a mode-0600 temp file, fsyncs it, and then calls link() to the target. That makes the file appear whole or not at all, and it fails with EEXIST if the target already exists. The test should check several things: mode 0600, exactly one parseable identity, stdout equal to the recipient text, and a "# public key:" comment in the file. It should also check that a second run exits 1 with "exists already" and leaves the file unchanged, and that a missing folder exits 1.